When an invoice gets its due date from the business's default payment term, the date is not capped at the last day that can be stored. A late invoice date with a long term can therefore produce an unstorable due date. The default-term path should clamp the same way the term picker does.

Right now `due_date_for_term` lives in the invoice editor UI file next to `kLastStorableDate`. It clamps any result past 9999-12-31 to that day and leaves an unset date unset. `apply_default_payment_terms` lives elsewhere, in the payment-terms code, and calls `add_days(invoice.invoice_date, picked->days)` directly, so it skips that clamp. I don't want to copy the clamp into a second place, and the model code shouldn't depend on a UI file. So I'm moving the function and its declaration into the payment-terms module, keeping the constant local to it, and having `apply_default_payment_terms` call it. Existing UI callers probably already include the payment-terms header, but that still needs a check.

The tests should pin down the plain cases: a 30-day term, a zero-day term, a leap-year February, and a year rollover. They should also cover the clamp (9999-12-01 plus 3650 days gives 9999-12-31) and confirm an unset `Date{}` stays not ok. A separate test should apply a "Net 90" default to a 9999-12-01 invoice and expect 9999-12-31 as the due date.